Inserting a single item and inserting a block of items into the editable document run the same steps twice over, in separate copies. Each item gives up its checkpoint, is told it is being inserted, enters the item list, and then joins the document's bookkeeping: list markers are registered, palette info is updated, and undo restoration is handled. The two copies can drift apart, and a fix to one can easily miss the other. Both paths should share one routine for this sequence and behave exactly as they do today. Undo must still remove checkpoints before it removes the items.

Right now Do_InsertItem and Do_InsertItems each hold their own copy of the insertion sequence. Do_InsertItem wraps its single item in a one-element TItemBlock. It then takes the Checkpoint off that item, calls Inserting with the text, and hands the block to Items().InsertBlock. After that it calls AddMarkerInList if the StyleNo is dvsListMarker, calls UpdatePaletteInfo(dvpaDoNothing, false), and calls MovingFromUndoList when addedFromUndo is set. Do_InsertItems first reverses the list, because it holds the items last first. It then runs the same loop over every entry, collecting the checkpoints into a vector, inserts the whole block in one go, and walks the new index range from itemNo to itemNo + count doing the same bookkeeping. The logic is the same in both places and differs only in count.

I will move that sequence into one member, InsertBlock(itemNo, block, addedFromUndo). It takes a block in document order and returns the checkpoints it pulled off, in the same order. Returning them, rather than handling them inside, keeps the current contract: the callers route checkpoints back through Do_AddCP, so undo removes them before the items. Do_InsertItem takes front() of the returned vector. It also has to look its item up again with GetItem(itemNo), because the block, and the unique_ptr inside it, has been moved into the call. Holding a raw pointer taken before the move would still work, since the item object does not move, but re-reading by index is clearer. Do_InsertItems keeps its reverse, and the explanatory comment moves up beside it. Its count stays in use further down the function.

The other option the code suggests is to write Do_InsertItems as a loop over Do_InsertItem. I am not doing that. Each Do_InsertItem creates its own undo record, while the block path deliberately inserts everything at once under a single TDVUndoInsertItemsInfo. Building the shared piece below the undo layer keeps both record shapes as they are.

For consistency, TItemBlock becomes an alias of TDVItemList::TBlock, the type Items().InsertBlock already takes. The List field in TDVUndoStringItemListInfo changes to that type as well, and that header now includes item_list.h in place of item_info.h. In the same pass, the flag setup that tests and the benchmark did by hand moves into the TCustomDocViewEdit constructor. That setup clears dvflUseExternalLeading, because partial reformatting reads line bottoms back from the drawing items. The constructor also sets dvflRootEditor and clears dvflUseJumps, since hyperlinks work only while read-only.

Edge cases: an empty list still returns early in Do_InsertItems before anything else runs. A single item goes through the same loop with count equal to 1. Tests should check that inserting a list marker, alone or inside a block, registers it at the right index. They should check that undo followed by redo of both single and block inserts restores the items and their checkpoints, with the checkpoints removed first. They should also check that block order comes out in document order after the reverse.